Tests that need a published live spectrum write into the engine's published average and maximum arrays through const_cast, loop over hard-coded bin counts, and set the published FFT size by hand. This is fragile and repeated across files. I want one supported way to publish a complete live frame from tests, so they stop depending on the engine's internal layout.

Right now this snapshot-row test fills 257 bins of view 0's publishedAverage with -30 through a const_cast. It then stores 512 into publishedLiveFftSize and leaves the other views and the maximum arrays untouched. The engine is changing so that a live frame's average and hold are written to the published buffers as part of the frame computation. Because of that, pokes from outside through const pointers should be replaced by a single engine entry point. That entry point takes an FFT size and a level function of view, maximum flag and bin. It probably also advances the frame counter, as the fixture helper did before it.

I'll express the test's intent with that call. View 0's average is -30 and everything else is -300, the silence level. Every view and bin is then defined, not left at whatever the arrays held. The test should still pin down that a capture stores data, shows the slot and enables export-one. The other test files need the same conversion.